Every carried-surface query walks through every carrier pose on record, so its cost grows with the size of the whole fleet. With thousands of carriers of one class, for example ten thousand ships that each stand on the others, a single step gets very slow. A query should only look at the carriers near its latitude. A carrier that moves far away, even within a step, must still be found where it now is.

Today carried_elevation loops over carried.poses in full. For each pose it checks the planet, that the pose is current, and that it is not the querying vessel. It then applies carrier_may_be_under, which uses the pose's lat/lon and reach. When every vessel is also a carrier, that makes each step quadratic in the number of vessels. I want a latitude index inside carried_tables: entries holding a band (lo, hi) and a pose index, sorted by lo, plus the widest band. With that, a lookup is a lower_bound at lat − widest_band followed by a scan while lo ≤ lat. I choose latitude over a full 2D grid because reach_lon can be negative, meaning every longitude, and that would break a longitude key. Each pose is filed under a band wider than its reach, so it can move a little and keep its entry.

A pose that is placed, or that leaves its band, goes onto a loose list until the index is rebuilt, and each pose records whether it is indexed and under which band. Tables built by hand, not covered by index plus loose, fall back to the full scan. The test should place ten thousand ships, check three of them, then move one far off and confirm it is found there and no longer at its old spot.